In Deep Search, clicking a file system that the logical-drive sweep found inside a logical drive leaves the panel blank. Only the node kind text is set. Selecting such a node should show that drive's rows in the "Found File System" list, put the file system type in the combo, and set the scan range to the row's extent. That way Scan Now can Deep-scan it directly.

Today the Recognised case in PrepareDriveSelection only sets NodeKindText and clears ShownItem. Its comment says the Deep Search sweep keeps those volumes' table itself, so the selection carries nothing about the node. That is why the panel cannot present the found file system and Scan Now has nothing to read. The recognised volumes now live in the inventory's RecognisedVolumes table, and DriveSelection gains Recognised and ShowFoundFsList. So I can describe the node from the inventory with DescribeRecognisedNode instead of relying on state held by the sweep.

I hide the table and the progress statics in every mode. If the description fails, or the mode is not kModeDeep, I stop there. Otherwise I show the found-FS list and set VolumePath and DeviceId from the recognised volume path. FsComboName comes from the recognised FsName. The range values (start, end, min, max) come from RecognisedSelectionRange, with both ShowRange and SetRange enabled, as other nodes probably do. A test should cover a recognised node in Deep mode, checking the range values and the combo name. It should also check that non-Deep mode and a stale node both leave the list and range hidden.